The security password's five-minute grace period is shared across windows. A right answer in the main window lets a floating memo window open a protected memo without asking. The period also counts from when the question opened, not from the answer. Floating windows should ask every time, and the main window's period should run from the answer.

Right now askSecurityPassword reads the clock once, before the dialog opens. It returns early if m_lastPasswordTime is within kPasswordGraceMsecs, and after a right answer it stores that same early time. So the time spent on the dialog eats into the five minutes. Also, askToOpenProtected calls the same function, so the floating-window path both uses the main window's grace and refreshes it. I'll give askSecurityPassword a withGrace parameter. LoadSelectedMemo passes true. askToOpenProtected passes false, so it neither skips the question nor resets the period. A separate function would repeat the unreadable-password message and the always-on-top handling, so a parameter is simpler. The grace time is then stamped with the clock read after the answer.

The tests need a hook in ScriptedPrompt that advances the clock while the password dialog is open. The editing test spends four minutes on the question, then returns to the locked memo two minutes later, and expects no second question. In the floating test, a right answer in the main window a minute before opening another viewer must still bring exactly one password prompt.